Today the meter always counts total traffic by capturing every packet with libpcap or Npcap and tallying it in user space. The kernel already does per-owner counting, but the totals never use it. Where the platform can, the kernel should count the totals where the packets pass, and the meter should fall back to packet capture when it cannot. Users should be able to see which way is in use: with the kernel, how the counting is attached; with capture, which facility does it and why the kernel was not used. A setting should let users turn kernel counting off.

Right now the engine holds a SocketMonitor by value. It is built in the constructor, together with a NetworkFollower that takes a reference to it. Start optionally opens the kernel owners through OpenKernelOwners, then starts the monitor and the follower. Totals always come from captured packets. When the kernel counts per owner, OffloadExtra adds back the header bytes of offloaded packets that the capture cannot see. The capture path has no alternative: nothing lets the kernel count the totals itself.

I want a kernel-counted monitor beside the socket one, both behind a common TrafficMonitor interface. The socket monitor's constructor in the other file already begins moving shared state into that base. Which monitor to use is only known once the kernel programs have been tried. That means construction can no longer decide it, so m_monitor becomes a unique_ptr. The constructor still creates a SocketMonitor as the default, so m_monitor is never null. That keeps Stop, FillCapture, Totals and the other accessors valid even before Start or when the kernel path fails.

The follower holds a reference to whichever monitor wins. So it has to be built in Start, after the choice is made, and it also becomes a unique_ptr. Its existence doubles as the "once only" guard: a second Start returns false. Stop must check it for null, since Stop runs from the destructor even when Start never did.

I'll replace the platform call with a single OpenKernelPrograms(counter, owners) that can open either program or both. It returns separate reasons for each, counterReason and ownersReason. I prefer one call over two separate ones because the platform can probably share loading work between them.

I'm putting the decision logic in OpenKernelCounting. If counting is wanted and a counter comes back, I record its Attachment, build a KernelMonitor from it, set m_captureWay to kKernel and log kKernelCaptureText with the attachment. Without process accounting nothing consumes flow records, so the queue stops keeping them. Otherwise I store the reason and ask the platform for its CaptureFacility. If the option is off, the reason is the fixed text "counting in the kernel is turned off". Then I log a warning built from kPcapCaptureText, the facility and the reason. The owners branch stays as before, apart from the renamed reason field.

There is one interaction to get right. When the totals are counted in the kernel, they are already bytes on the wire. Adding the owners' offload extra on top would count those headers twice, so OffloadExtra must return zero unless the way is kPcap. The snapshot gains captureWay, captureAttachment, captureReason and captureFacility, filled each tick. The header gets accessors for faces and the About box, and Monitor() returns a TrafficMonitor reference. Options gain countInKernel, defaulting to true. The settings-to-options mapping and any face that prints the start line probably need a look too.

Tests should pin down several things. With countInKernel off, the way is kPcap and the reason is the turned-off text. With a fake platform offering a counter, the way is kKernel, the attachment is reported, and OffloadExtra contributes nothing to Totals even when owners are also in the kernel. When the counter fails, its counterReason surfaces, along with the facility. A second Start returns false. Stop without Start is harmless. Without process accounting and with a kernel counter, the queue keeps no records.